A data grid over a very large data set stalls on every value change. Each refresh tells the view that every row's header has changed, so the vertical header walks and repaints all rows just to move the one-row marker for the current record. The grid should stay responsive on data sets with a million rows: a change should touch only the row headers that actually change. It should also be possible to keep the grid showing no rows while it is not bound to its data, and to bring them back when it is bound again.

Today `valuesChanged` emits `dataChanged` over the whole table, then `headerDataChanged(Qt::Vertical, 0, rows_ - 1)`. The vertical header only ever differs at one row: the current record's marker, which is "*" in insert state and something else in edit state, taken from the data set's `State()`. Yet that one signal makes the header revisit every section. `headerData` also works out the current row inline. `reload` always sets `rows_` from `dataSetRows()`, so the model exposes rows whenever the grid has a data set.

I'll pull the current-row calculation into a `currentRow()` helper. It returns -1 when there is no data set or the data set is inactive, otherwise `max(0, displayRowOfCurrent())`. `headerData` compares the section against it. Because sections are never negative, reaching `grid_->dataSet()->State()` means a data set exists. The model remembers `markedRow_`, the row whose header last showed the mark. `valuesChanged` then emits header changes only for that old row and the new current row, each checked against `0..rows_-1`, and stores the new row. `reload` resets `markedRow_`, and sets it to -1 when there are no rows, so a stale index cannot survive a row-count change. A range from the old row to the new one would be simpler, but a jump across the table would bring back the full walk. Two single-row signals avoid that.

For binding, a `bound_` flag feeds `boundRows()`, which is zero while unbound. `reload` and `rowsChanged` use it, and `bind`/`unbind` reload only when the count would actually differ. The grid's callers still need a look to decide when to bind. Tests should pin down three things. After moving the current record, exactly the old and new rows get header signals. Inserting shows the "*" marker on the current row. Unbinding yields zero rows and binding restores the data set's count.